The MariaDB provider manages its client connection handle and its result sets by hand. Every path that replaces, closes or abandons a connection, or discards a result, has to remember to call the right free function, and the same few lines are copied into the destructor, `open`, `close` and the failure guard. Error forwarding is also written out longhand each time. I want ownership of the connection and of results to follow scope, with one idiom for passing errors up. Behaviour, messages and return values must stay as they are, and nothing may leak or be released twice.

Today `MariaDBProvider` keeps a raw `MYSQL*` in `m_mysql`. The destructor, `close()`, the start of `open()` and the `ReleaseUnlessOpened` guard each repeat the same steps: test the pointer and call `mysql_close`, and all but the destructor then null it. Result sets are handled the same way. `drain_results`, `execute_affect` and `execute_local_data` each call `mysql_store_result` and then `mysql_free_result` on whatever comes back. The reader file frees its own `m_result` in `~MariaDBReader`. All of this is correct as written, but every new path has to repeat it. The failure guard in `open()` shows how fragile that is: it exists only to undo a half-built connection.

My plan is to make `m_mysql` a `unique_ptr` whose deleter calls `mysql_close`, and to add a matching owning type, `ResultHandle`, whose deleter calls `mysql_free_result`. Both deleters, `ConnectionCloser` and `ResultFreer`, are defined next to the reader so that the reader's `m_result` can use the same one. With that in place, the destructor, `close()` and the guard each shrink to a single `reset()`. Start-up in `open()` becomes `m_mysql.reset(mysql_init(nullptr))` followed by a null check.

I considered a small custom RAII class per handle instead. A `unique_ptr` with a stateless deleter already does the job and keeps the familiar `get()`/`reset()` vocabulary, so I prefer it. The cost is that every C API call now needs `m_mysql.get()`. That touches nearly every function in the file, but each of those edits is mechanical.

Some details need care. `reset(new)` evaluates `mysql_init` before it closes the old handle, whereas the current code closes first. If `mysql_init` fails, the old connection is still closed and `m_mysql` ends up null, just as it does now. In the two places that only throw a stored result away, I write `ResultHandle{...};` with braces. With parentheses the statement would not parse as a variable declaration, because the argument is a function call. With braces it is a temporary that is freed at the end of the statement. `unique_ptr` never calls its deleter on null, which keeps today's "free only if non-null" check. In `drain_results` the result now lives until the end of the loop body, which is still before the next `mysql_next_result`. The raw `MYSQL_RES*` values handed to `MariaDBReader::create` and `create_streamed` stay raw at the call site because the reader takes them over. `create` now stores its result through `m_result.reset`, and `~MariaDBReader` becomes defaulted.

Alongside this, I replace the longhand `if (!x) return Core::fail(x.error())` with `OMBRIX_RETURN_IF_ERROR`, both here and in the reader, the adapter and the SSH tunnel. The macro has to work when a `Status` or a `Result<T>` is forwarded out of a function that returns a different `Result<U>`. A few `Status`-returning functions already return `open` directly, and I leave those alone. Separately, I switch factories that use `std::shared_ptr<T>(new T(...))` to `Core::make_object<T>(...)`. These include the provider, the reader, the adapter, `SqlBuilder`, `Adapter`, `Logger` and `SshTunnel`. Each of those classes still needs a check that `make_object` can reach its constructor.

Tests should cover the following. Destroying a provider that was never opened must be harmless. Calling `open` twice must release the first connection. A failed `open`, for example when `SET NAMES` errors, must leave `get_is_opened()` false. `close` followed by `open` must work. `execute_affect` and the local-data load run on a statement that returns rows must still report the affected count, and the next query must not fail with commands out of sync. Errors passed up through the macro must keep their original domain, code and message.